When external recirculation is switched on and the flow to the head of the plant (the recirculation flow) is set to 0 in the reactor configuration window, "Actualizar" still accepts the plant. The decanter then extracts no sludge. Its concentration factors divide by that flow, so the hydraulics and the simulation end up with non-finite values.

The update should be refused with this message: "Caudal a cabecera 0 con la recirculación externa activada: el decantador no extrae fango. Indique un caudal mayor que 0 o desactive la recirculación." The window should stay open, and the main window should keep its previous plant.

Two other cases must still work and simulate with finite results:
- an extraction that is purged entirely, where the recirculation flow equals the purge;
- a zero flow with recirculation turned off.

With `recPrinc` set, the flow that goes back to the head is the whole extraction from the bottom of the decanter, `qrec`, and part of it is purged. In the hydraulics, each particulate diagonal entry of `separacionDecantador` is Q(decantador) * (qrec/Q(decantador) * (1 - rendig) + rendig) / qrec. That expression divides by `qrec` outright. If the user types 0 for it in the configuration window's recirculation table and presses "Actualizar", the division yields inf or NaN. That value reaches `matrizMezcla`, the separation factors and the simulated states, and nothing stops it before a run.

I could guard the division in the hydraulics and quietly treat a zero extraction as "no separation". I don't think that is right. A zero extraction with recirculation on is not a meaningful plant: the decanter would accumulate solids without ever withdrawing them. Silently turning it into something else would hide what the user asked for. It is cleaner to reject the input where the plant is validated, in the same way the flow-balance check already rejects a plant. That means a small check on `recPrinc`, `qrec` and the unit count, a dedicated error kind, and a fixed user-facing text.

The configuration window shows that text and stays open. The main window must not record anything: no "Reactor Actualizado" line, no change to `historiaQrec` and no change to `separacionDecantador`. After "Cancelar", `qrec` and `qpurg` should still be the defaults, 250 and 5 m³/day expressed per second.

The boundary needs care. The invalid case is exactly a zero extraction, whether the purge is 5 or 0. A plant where `qrec` equals `qpurg` is valid: everything extracted is purged and nothing returns to the head. The head-mixing term (qrec - qpurg)/Q(n-4) is then simply 0, and the decanter factors stay finite because `qrec` is positive. A zero flow with recirculation unchecked also has to pass, because that path builds the decanter separation as the identity and never divides by `qrec`. I will not widen the check to other flow relations here. This task is only about the zero extraction.

The test drives the real window. For each case it clicks the configuration button, types `qrec` and `qpurg` into cells (0,0) and (0,1) of `recPrincTable`, optionally unticks `RecPrinccheckBox`, and presses "Actualizar". For the rejected cases it checks:
- the exact message;
- that the window is still visible;
- that the main model is untouched, both before and after cancelling.

For the accepted cases it checks that the window closes and that `matrizMezcla`, `separacionDecantador`, the latest caudales and `caudalEfluente` are finite. When recirculation is on, it also checks that the head-return entry of the mix is zero. It then runs `ejecutarSimulacion` for a day with `dt` = 5 and no windows, and requires no reported problem, a final time of 86400, finite effluent history and a finite last state. Alongside this, a unit test of the validation function on the default plant should cover the same cases, plus the default plant itself, and should also run the balance and hydraulics on the accepted ones.